The bend list printout test is long and still loose. It checks the data row for bend 30 in scattered pieces and searches for it anywhere below the heading. Stray characters between columns, or the row moving to another line, would not fail it. I want the test to pin the whole row exactly, at its fixed place under the heading, and stay short enough to read.

Today the test finds the "Bend Radius" heading and checks three fields on the units row below it. It then uses find_if for any later line starting with " 30" and compares seven substrings at fixed offsets (12, 19, 22, 32, 38, 46, 52). The gaps between those offsets are never checked, so an extra character or a misplaced blank there would pass. The search also means the row could drift to another line unnoticed. Taking more substrings would only make the test longer.

So I compare the entire line three below the heading with one string, built from a concatenation of per-column literals: "     30", "     6.75", "   L", "  0.25", "      CS", "    2.5", "     35", "    28.648". That checks every blank, the field widths and the line's end in one statement. A short comment gives each field's 1-based start column (node 6, radius 13, type 20, wall 23, material 33, factor 39, intermediate node 47, angle 53). These match the old 0-based offsets plus one, so the layout being asserted does not change. I need to confirm against the printout that the row really sits at heading + 3. For the units row, one substr(32, 12) against "Matl  Factor" replaces the separate "Matl" and "Factor" checks. The "Node" check at offset 5 goes away. The heading check and the CSV part of the test stay as they are.